The benchmark suite compares our engine with SQLite on inserts and batch moves, but it has nothing for table definitions. We cannot say how adding a column, building an index, repairing a table, or creating and dropping a table with its indexes performs against SQLite. These operations rewrite whole tables or touch the catalog, so slow cases here hurt users directly. I want in-memory, per-row (or per-table) comparisons for each of them. Each one should check that the work really happened, run at full size, honour the row cap, and stay small in the smoke run.

The file already has the pieces I need. `time_on_fresh` builds a fresh setup for each iteration, times one step and then verifies it. `Ours` and `Peer` fill T1 with the chosen row count. `rows_for` applies the row cap, `smoke()` marks the short run, and `check` reports failures. Ours also takes SQL text through `query` and reaches tables through `table`, so each new benchmark is mostly a setup, a timed action and a check. T1 has the columns K, N, X, NAME and D. I believe it has a unique index on K, because the peer rebuild has to recreate that index. I should confirm how `Peer` creates its index before I rely on the name IX_T1.

The hard part is making the comparison fair. Our ALTER TABLE ADD goes through a restructure that copies every row into a new table. SQLite's ADD COLUMN only changes the schema, so comparing the two directly tells us little. I will give SQLite a copy variant that does what we do, all in one transaction. It creates T1_NEW with the extra column, runs INSERT ... SELECT, drops T1, renames T1_NEW to T1 and recreates the unique index. I will keep the real ALTER as a reference point next to it. The healthy-table repair uses the same copy, just without the new column. So I will share one helper that takes the extra column definition and its value, with empty strings for the repair case.

Each verification must confirm the operation, not just that nothing threw. For ALTER, on our side I open T1 and expect six fields and the full record count. On SQLite I count rows through C. If C is missing, the prepare fails and the step cannot return a row, so the check fails either way. The count helper prepares, steps, checks for SQLITE_ROW, reads the value and finalizes. For CREATE INDEX I expect two indexes on each side. On SQLite I count `sqlite_master` entries of type 'index'. T1 probably has no primary key, so no automatic index should skew that count, but I still need to confirm this. For repair, `RepairTable` must return true and leave an empty log, and the table must then hold every row.

I will run CREATE INDEX on both an integer column (N) and a varchar column (NAME). Key building for strings probably behaves quite differently, and one number would hide that difference.

Create/drop runs on an empty database. Per-row reporting makes no sense there, so I report per table instead. The count is 1,000 cycles, or 5 in smoke. One script creates the table and three indexes, one of them unique, and then drops the table. SQLite's exec runs the multi-statement text as is. On our side I widen the same text to UTF-16 and run one prepared query repeatedly. This probably depends on our query component accepting several statements in one text, which I should confirm. The check afterwards is simply that X no longer exists.

All rows benchmarks start at 100,000 rows under `rows_for`, so the cap and the smoke size of 400 rows carry over. The new registrations follow the existing naming and millisecond units: BM_AlterAdd, BM_CreateIndex with int and varchar, BM_RepairTable and BM_CreateDropTable, each with a kvt and a sqlite variant. A header comment will spell out what each one measures, so readers do not mistake the schema-only ALTER for the comparable number.